Each workbook reader (the BIFF8 .xls path, the FreeXL path and the .xlsx path) has its own copy of the rule for keeping sheet cells. That rule skips empty cells, refuses an over-long field and stops after too many cells. Because the copies are separate, they can drift apart, so the same sheet could be accepted by one reader and refused by another. Every reader should apply one shared rule with the same refusals.

In the BIFF8 reader, the `setze` lambda drops anything beyond `AMaxRows` or `AMaxColumns` and anything empty. It also drops everything once `grenze` is set. It sets `grenze` to `fieldTooLongText()` when a text exceeds `kMaxFieldLength`, or to `tooManyCellsText()` when the `zellen` counter passes `kMaxSheetCells`. Otherwise it pads `ARows` up to the row and appends the cell. After the record loop, a non-empty `grenze` clears `ARows` and hands it out as the refusal. The FreeXL and xlsx readers do the same work differently: they test the field length inline and call a free `zelleSetzen` helper. That is three spellings of one policy.

I am moving that policy into a small `SheetCells` class over `ARows`. Its `put` returns false and records `refusal()` once a bound is broken, and it keeps nothing after that. This is the latched behaviour the BIFF8 lambda already had, so that reader keeps its shape. It still filters by row and column before calling `put`, which means cells outside those bounds are not counted. It ignores `put`'s return value and checks `refusal()` at the end, because the record loop must keep parsing. The FreeXL and xlsx readers can return as soon as `put` fails. Empty text must remain free and uncounted.

Tests should pin down several cases:
- a sheet with exactly `kMaxSheetCells` non-empty cells is accepted, and one more is refused;
- an over-long field gives the field refusal in all three readers;
- the first broken bound decides the message;
- `ARows` ends up empty after any refusal.